The edit surface tests exercise pieces one at a time: individual commands, painter settings and so on. Nothing checks that a whole session driven by real mouse and keyboard input on the zoom view produces the right saved map. The session is: start a figure, add a second, title it, select and delete a point, then save. A regression in how these steps hand off to each other could slip through. I want one end-to-end test that performs that sequence through actual input events. It should then read the saved map file back and confirm the polygons, their points and their titles.

The existing EditSurfaceView tests use the Rig helper to build the window. They drive behaviour mostly through RunCommand and check state through rig.Points() or the Settings. Each one stops at the in-memory document. None goes as far as writing a map and parsing it again, so the path from mouse clicks on the viewport to the saved text is untested as a whole. I want a test in its own suite, EditSurfaceEndToEnd, in a fresh anonymous namespace block. That keeps it apart from the view-level cases while reusing Rig, Doc, kLeft and kRight.

The flow starts by waiting for the window to be exposed, so that viewport coordinates mean something. Then mFileStart and a click at (3,3) should yield Doc({kLeft}). mFileAdd and a click at (11,3) should yield both figures. After that the titles combo should already sit at index 1. Typing "Right" into tbTitles and pressing Return should apply the title to the second figure. A click at (12,1) in mode 0 should select the nearby node, which I expect to be app::NodeOfElement(9). Delete on the tree then removes it. I use ASSERT after each click and command, so a failure points at the step that broke rather than at the final comparison.

For the check I read the file at document::DefaultMapPath(rig.image) with ReadAll. I parse it with document::ReadMapText, which needs map_format.h to be included. Parsing the written text is better than inspecting in-memory state because it also covers serialisation. The test also asserts that Host().IsChanged() is false after mFileSave, so saving clears the dirty flag.

Expected results: two polygons. The first is unchanged from kLeft with an empty alt. The second is the five points {10,2},{13,3},{13,5},{11,5},{10,4} with alt "Right". I spell those points out explicitly instead of deriving them from kRight, so the test states exactly which point disappears. The hard-coded pixel positions assume the zoom mapping the Rig sets up. I should check that (12,1) resolves to element 9 and not to a neighbouring node.